Two startup problems need fixing. A blank line in the paths file, whether first or between pairs, knocks every later header/value pair out of step, so settings such as the API key are silently lost. Separately, with no update server configured, a version file left by an earlier start can still produce an update offer. Blank lines between pairs should be ignored, and with no server, nothing should be offered.

readPathFile reads the file two lines at a time: a header, then the next line as its value. A blank line where a header is due is taken as a header. It matches nothing, and the real header after it is consumed as that blank's value. From there every pair is shifted by one, which is why the BlankFirstLine case currently yields an empty Kaldo path. I skip any line whose trimmed text is empty when a header is expected. That also covers "\r\n" and lines made only of spaces. A value line is still read untrimmed, so a blank value stays a blank value, and values keep their surrounding spaces. Tests should cover a blank first line, blanks between pairs, and a blank value.

In checkForUpdate, a null fetch skips the download, but the rest of the function probably still reads a KaldoVer.txt left on disk and can set Maj_disponible. I now set Maj_disponible to false on every call, right after Version_courante, and return an empty string when fetch is null. A test should start with a stale version file and the flag already true, then check that the result is empty, the flag is false, and Version_courante is runningVersion().